Collection-name handling is scattered. Each operation that takes a caller-given collection name trims and length-checks it on its own, using helpers that live in the db layer. Every operation should instead apply one rule: trim Unicode whitespace, then require 1 to 1023 bytes, else fail with the schema error InvalidCollectionName. The rule should also sit with the catalog, so that rows, reads and schema code can use it without reaching into db internals.

This catalog header currently defines CollectionInfo itself. It holds the name, id, current fields, indexes, optional primary_field, versioned schemas, schema_version, and fields_of_version. Its includes are relative paths such as "../error.hpp" and "../schema.hpp". The row-plan code now being written, and the read path, work with CollectionInfo through Catalog::share and KeyedCollection, so the type probably belongs in a public "zarnith/catalog.hpp". This header should then include that instead of redefining the struct. I'm also switching the includes to project-rooted forms ("base/persistent_map.hpp", "catalog/codec.hpp", "zarnith/...").

The name rule goes in here as normalize_collection_name. I'm putting it beside the catalog and not in db/helpers because state.cpp currently pulls in "../db/helpers.hpp", and that includes the catalog in the wrong direction. The trimming helper trim_unicode_whitespace comes from base/utf8.hpp instead. Edge cases: a name that is all whitespace trims to empty and must fail. The length bound applies to the trimmed byte count, so it has to be compared against kMaxCollectionNameLen after trimming, not before. Callers that did their own trimming still need a look so they route through this function. Tests should cover a name with surrounding whitespace becoming its trimmed form, an empty or whitespace-only name giving InvalidCollectionName, and names at exactly the maximum length and one byte over.